The helper that adds an item to a pointer list the list is to own is private to the plug-in core's source file. The core is being split into parts that each need it. It should be shared, and its promise should be tested: nothing leaks when the list cannot grow.

Today the helper, AddOwned, sits in an anonymous namespace in the IPlugBase source. It calls PointerList::Add and, if that fails, deletes the item and returns null. The presets and the channel routing are moving out into PresetBank and ChannelRouter, and both build owned lists the same way. So rather than copy the template into each part, I place it beside PointerList in the containers header, where every part and the tests can reach it. Once it is public, its contract deserves a test of its own and should not only be covered indirectly through the constructor.

The test uses the Tracked and AllocationFailure helpers, probably the same ones the neighbouring PointerList tests use. While allocation is forced to fail, it checks that AddOwned returns null, that the item's destructor runs exactly once, and that the list stays empty. On a normal add, it checks that the returned pointer is the one stored at index 0 and that the log is unchanged, so no stray delete happens. Empty(true) then frees the kept item.